Today quillmore-batch quietly ignores nuclide names or --all when they come with an action option. `--check Tc-99m` runs only the check. `--data-set h --list-regions --all` just lists regions, with no sign that the rest was dropped. A user who thinks they asked for a run gets something else. These mixes should be refused as a one-line usage error with exit status 2. The usage text should also show the listing form among the alternative invocations. The exit-status summary should be easier to scan, with one status per line.

At present, ParseBatchOptions returns Ok as soon as help, version or check is set, so nuclide names after --check are collected and then thrown away. The listing options fare no better. The `listing` flag only switches off the two run checks ("name nuclides or give --all, not both" and "no nuclide named"), so `--list-regions --all` or `--list-nuclides Tc-99m` parses cleanly and the extra words are dropped without a word. I want these cases treated as usage errors. Dropping an argument the user typed hides a mistake, and the batch tool already reports usage errors as one line with status 2.

I'll name the action once. It is --check, --list-regions or --list-nuclides, taken in that order of precedence, or none. Any action combined with --all or named nuclides is rejected with "<action> takes no nuclide names and no --all". The check for this must come before the --check early return, otherwise `--check Tc-99m` still gets through. Help and version keep returning early and are not affected. After that, --check still needs no --data-set. The listing actions still need one, and once that is satisfied they return Ok. With the action handled, the `listing` guard on the two run checks is no longer needed, and those checks simplify. In the usage text I'll present the alternative forms with "or:" and add the `--data-set KIND --list-regions|--list-nuclides` line. The exit statuses get one line each, with the same three meanings as now.

The parser tests should add bad cases that each produce a one-line error: `--check Tc-99m`, `--data-set h --list-regions --all` and `--data-set g --list-nuclides Tc-99m`. The program-level test should check that `--check tc-99m` exits with status 2, prints nothing to stdout and creates no output folder. Other program-side edits go along with this, such as the message wording, the missing-data-folder check that now applies to every run, and refusing a folder passed to --times. Those belong to the runner, not to this parser.